When I finish editing a cell in a form's table, the window title's modified mark, the summary bar and the message list stay unchanged until some later command. They should update as soon as the edit ends, so the user can see the design has changed.

Right now the frame refreshes only on WM_DATA_CHANGED and WM_SELECT_CATEGORY. A grid edit that ends is stored by the form, which marks the project modified, but nothing tells the frame. So the title and summary lag behind. The form base is getting a GVN_ENDLABELEDIT hook that saves the data and then sends a new WM_FORM_EDITED message. It sends only when a frame is found and m_pProject->m_nModified is set. On the frame side I need a handler that calls UpdateFrameTitle, UpdateSummaryBar and m_wndInfoPane.FillMessageList, and returns 1.

I'm not reusing WM_DATA_CHANGED because OnDataChanged may do heavier work meant for wholesale data changes. A stored cell edit needs only the visible refresh, and a separate message keeps that cheap. The handler also needs a declaration in the frame's header, plus a case in HandleFormMessage. A test should end a cell edit in a form with a grid and check that the title shows the modified mark right away and that the summary bar and messages refresh.